The C++ sources in the host and core code follow no single layout. Some short functions sit on one line and others do not. Some lines run far past any sensible width. Include blocks put project headers in different places from file to file: sometimes last, sometimes split from the system headers by blank lines. This makes diffs noisy and reviews slower whenever an editor or formatter touches a file. I want these files in one consistent style:
- includes grouped the same way everywhere
- function bodies always on their own lines
- long declarations and calls wrapped within one width

Behaviour must not change.

Right now the settings store source includes its own header first. It then pulls in sqlite3.h and sys/stat.h in their own block, then the standard headers, and puts lib/host_config.h last. The destructor is a one-liner that closes db_. Several long lines run well past the width the rest of the code keeps to: the signature of Set, the upsert SQL in Set, the INSERT OR IGNORE statement in Seed, and the substr call in ParseConfigText. The sibling sources show the same drift, with one-line helpers like Q and S, long ButtonCommand and SetButton* signatures, and project includes placed after Qt and standard headers. Nothing is broken functionally. The cost is churn whenever someone formats a file by hand.

I'm choosing one mechanical rule set and applying it to every file, not touching lines one by one. Includes go in this order: the file's own header, then project headers, then one block with everything in angle brackets sorted together. That block mixes standard, Qt, sqlite and POSIX headers with no blank lines between them. Every function body gets its own lines. Anything past the column limit is wrapped. Parameters continue aligned under the opening parenthesis. Long initialisers break after the equals sign with an indented continuation. Long string arguments move onto the next line as a whole. Lines that already fit, such as the Call signature in the bus config source, stay untouched. This should be whatever a formatter produces, so later runs give no diff.

The one edge case with real effect is include order. Moving lib/host_config.h ahead of sqlite3.h, sys/stat.h and the standard headers means it must compile without them. The same applies to core/dbus_contract.h moving ahead of the Qt D-Bus headers, and to toolbar_host.h and registry.h. If any of them silently relied on an earlier include, the build will show it, and the fix belongs in that header. The SQL strings are only re-wrapped, and their adjacent-literal concatenation stays exactly as before.

Tests need no new logic. The project must build cleanly and the existing settings and bus tests must pass unchanged. Running the formatter again must leave every file as it is.